Request/reply exchanges over the wickam TCP connections can stall, because small writes (the length header and then the payload) are held back by Nagle's algorithm before they go out. Latency on both ends should depend on the work, not on TCP write coalescing.

Right now `ipv4_stream_socket` creates the socket and sets only `SO_REUSEADDR`, so every stream runs with Nagle enabled. A protocol that writes a short header and then a payload, and then waits for a reply, is the usual case where Nagle combined with delayed ACKs holds the second small segment back. I want to turn on `TCP_NODELAY` in one helper, `no_delay(fd)`, which needs `<netinet/in.h>` and `<netinet/tcp.h>`. I call it from `ipv4_stream_socket` and expose it so that other code can use it too.

Sockets returned by `accept` probably don't pick this up reliably from the listening socket, so the server's `listen` has to call `internal::no_delay` on each accepted fd as well. I ignore the return value of `setsockopt`. The option only affects latency, and failing to set it should not break a connection. A test should check that `getsockopt(TCP_NODELAY)` reads nonzero on both a created socket and an accepted one.